Saving a file across the app goes through the same QSaveFile open/write/commit steps copied many times, and each copy checks a short or failed write slightly differently. Some only check for a negative result, and the error text is sometimes whatever errorString happens to hold. The plot CSV export also writes through a buffered file, so a failed block may not show up at that block. Every save should handle short writes and report failures the same way.

Right now the plot export's writeFile opens a QSaveFile, calls write once, compares the count with the byte size, commits, and copies errorString out on failure. writeCurveCsv writes each block with a single out.write and treats any short count as failure. saveCurveCsv opens its QSaveFile buffered, so the block writes land in Qt's buffer and a disk error probably appears only at commit, long after the progress callback has reported those rows as written. The same open/write/commit pattern appears in the data logger, the CSV info writer, the prompt files, the job runner, the config file text, the module scan export and the translation table. The prompt file version only tests for a negative result.

I'm moving the whole-file save into one helper, saveWhole, with an optional open-mode extra so the job runner can keep Text. A separate writeAll keeps writing until every byte is written or the device fails, and returns the count. I don't want to keep patching each caller, because each one checks differently. The CSV export opens its file Unbuffered, so each block reaches the system right away and a failure stops the loop at that block. Callers still compare the count with the block size. Tests should cover a partial write being reported as failure, an empty block, and cancel through progress still discarding the save file.